The test-helper struct for one worksheet in a fixture workbook is called `SheetSpec`, but it holds the sheet's actual content: its name, the raw sheetData XML and an optional relationship target. The name reads like a description or schema rather than the data itself. Rename it to something that says it is sheet content, and make every test that builds fixture books use the new name.

The shared testing header defines `SheetSpec` with `name`, `sheetData` and `target` fields. The `sheet()` helper fills it from cells, and `workbookParts`, `workbookBytes` and `openBook` take vectors of it. That is content ready to be zipped, not a spec, so I am renaming it `SheetContent`. It is a plain rename with no change in behaviour. Aggregate initialisation such as `{"Diario", withShared, ""}` still works because the field order stays the same.

Every use has to move at the same moment, or the build breaks. That means the header's helpers, `practiceSheets`, the `diario` and `statementBook` helpers, the `Case` structs and `sheetOfRows` under `px::`. In this file it means the `Book::bytes` vector and `bookWithSheets`. I won't keep a `SheetSpec` alias, so a leftover use fails to compile and gets fixed. No new test is needed. The existing suites compiling and passing unchanged is the check.